Live video to a buddy always goes as JPEG frames, one picture per datagram. This holds even when the buddy is reached over the encrypted channel and its client can decode VP8. JPEG at useful sizes and rates wastes bandwidth and falls back to low quality. When the buddy's client says it decodes VP8 and the session is encrypted, live video should go as VP8 sized to the path. The user should see what the video is going as, for example codec, bitrate, size and frame rate. Every other buddy keeps getting JPEG as before.

Right now Confabo's encrypted send for video is sendSecureFrame. It takes a JPEG byte view and passes it to channel_->sendFrame once secureRoute finds a route that is not Refused. Frames arriving on the channel come back through onChannelFrame. Nothing in this class knows about a video codec, and nothing can report what is being sent. Confabo owns the channel, the routes and the per-buddy key, so the VP8 path has to enter here. FrameSender reaches buddies through Confabo::signedInHere and the buddy.

I'm giving Confabo a SecureVideo it owns. Its lifetime is tied to this object, and createChannel sets it up next to channel_. The header only needs a forward declaration, a raw pointer and the I420View include. I'm adding sendSecureVideo and having it return nullopt unless the route is Encrypted and video_ exists. That lets FrameSender fall through to JPEG without a separate capability check. Reusing sendSecureFrame wouldn't work here, because VP8 needs the raw planes and the capture rate, not coded bytes. videoStatus and takesVp8 use the same route test and pass port 0 to secureRoute. I still need to check that port 0 means "any" there. Decoded VP8 has to reach the UI the same way JPEG does: honour IsBlocked, set arrivalSecure_ while emitting, and clear it only if the object still exists, which is why the handler guards with QPointer.

Tests should pin down a few things. A buddy on the plain format or a Refused route gets nullopt. An encrypted buddy whose client hasn't said it decodes VP8 also falls back, which presumably depends on SecureVideo. Blocked senders' pictures are dropped, and videoStatus is empty before anything has been sent.